Turning a hue's 20-byte name into UTF-8 is slower than it needs to be. Each name is first decoded into a heap-allocated UTF-16 string and then encoded again into a second string. When a whole file of hues is written out, that cost is paid once per hue. I want a single step from the raw name bytes to UTF-8 that allocates nothing beyond the result. On every byte value and at full length, its output must match the existing two-step conversion. Windows behaviour, which follows the system ANSI code page, must stay the same.

Today the only route from a name to UTF-8 is to call HueNameText and pass the result to Utf8Text. The view code does exactly that for every hue. Off Windows, HueNameText maps each byte through FromWindows1252 into a std::u16string, and Utf8Text then builds a std::string from it. That is two allocations and two passes per name, for a mapping that depends only on the byte.

Since the decoding is fixed at 256 entries, I'll make FromWindows1252 constexpr and build a compile-time table giving each byte's UTF-8 encoding. Each entry holds up to three bytes plus a count in the fourth slot. Windows-1252 decodes only into the BMP, and never to surrogates, so three bytes is always enough. The lead byte is chosen by code point: below 0x80 the encoding is one byte, below 0x800 two, and otherwise three.

The new HueNameUtf8Text stops at the first zero byte and copies each entry into a stack buffer of 20 * 3 bytes. It always copies three bytes and then advances by the count, which stays in bounds because every name is 20 bytes. The string is built once at the end. On Windows the code page isn't fixed, so there I keep the composition of the two existing functions. I'll declare the new function in the header beside HueNameText and switch ViewOf over to it.

The test should loop over every nonzero byte with a 20-byte name made of that byte repeated, and compare the result against Utf8Text(HueNameText(name)). That covers each table entry and the full-length case without a terminator. A second check should put a zero in the middle of the name and confirm decoding stops there. Windows-1252's high byte 0xE8 should come out as C3 A8.